When several keys arrive in one frame, for example because the window stalls, the app handles them in bulk rather than in the order they were typed. Edits can come out scrambled. Letters typed after Tab or F1 can land in the wrong field. A confirmation dialog answered with N and then Y sees both keys at once. Right Alt is treated as a shortcut modifier, so on layouts like German, AltGr+5 switches screens and AltGr+Backspace edits nothing, when AltGr should only type characters. Keys should act one at a time in the order typed, and AltGr should type.

Today each frame's keys are taken together. The field editing, the plain keys, the screen keys, the confirmation keys and the shortcuts each look at the whole frame's input. So "ab", Backspace, "cd", Left, "X" cannot come out as "acXd". A Tab followed by letters leaves the letters in the field that had the keyboard when the frame began. The reset dialog's test even relies on this: Y and N pressed together cancel. Right Alt is grouped with Left Alt as a shortcut modifier, so an AltGr character key fires a screen key and AltGr blocks the editing keys.

I plan to run the key part of the frame once per event. Each pass gets a frame input holding only that event. The close request and the mouse presses go with the first event only, so they still act once. After each event I compare where the keyboard is: the selected field, the screen, help, confirm, the editor, the project and whether the session is ending. When any of that changes, the rest of the frame's keys have to be handled against the new place. A character key also needs its text event kept with it, because the window system sends the character right after the key. I prefer this to reordering inside each handler, because the handlers are already written for one frame's input and can stay as they are. Right Alt becomes AltGr, which is not a shortcut modifier.

In the tests, Alt+5 moves to Left Alt, and a new case checks that "2" then AltGr+5 leaves the Story screen and the idea "idea2". The confirm case becomes N then Y in one frame. Over two frames, N answers "Cancelled destructive action", the overlay is closed, and the Y that comes after the dialog does not answer it. A window test should pin down the order and AltGr typing "@", "[" and "{" with a German layout.